Framework headers are included by short, unqualified paths such as "display/Bitmap.h" or "runtime/Values.h". These give no hint which library a header belongs to, and they can collide with other include directories. Every include should name its owning library, so the layering is clear and the ambiguity goes away.

This bitmap module test pulls in framework headers with bare paths: display, geom, native and utils headers, plus runtime/Values.h. The headers are being reorganised under library-named roots. The framework's display, geom, native and utils headers move under a velum/ prefix, and the runtime pieces such as Values.h and Exception.h move under kiln/. Once that happens, the bare include paths probably stop resolving, or worse, resolve to the wrong file. So I rewrite each include to its qualified form. Values.h goes to kiln/, not velum/, because it comes from the runtime layer, not the framework.

The tests/platform/module/ModuleFixture.h include already has a project-relative path, so I leave it alone. This same rewrite has to happen in every test, benchmark and support header that uses these paths, and the include search paths in the build probably need a look too. No behaviour changes. The check is simply that the test still compiles and passes unchanged.